Resolving a name's folders beneath the root leaves a descriptor open for each resolved folder. One of these is even kept across entries, from an entry's check until its file is opened. That makes descriptor lifetimes hard to follow and easy to leak. Every path must remember to close it or hand it back. I want resolution to open each folder only briefly, read its names once, and keep only its identity and path. Later steps should find the folder's names by that identity.

Today `Resolution` carries an `fd` that `OpenFolder` leaves open. Callers get a descriptor for *at calls through `FolderFd`, falling back to `RootDescriptor` for the root, and must call `CloseResolution`. `FolderKnowledge` also keeps a `held` resolution keyed by `heldKey`. `TakeHeld` hands it over when the key matches and it was found, and closes it otherwise. `ReleaseHeld` and `Reset` clean it up. `OpenFolder` can also skip `fstat` when given a known identity. All of this exists so that the check and the later open share one descriptor. What the check actually needs from that descriptor is the folder's names.

So I'll have `OpenFolder` open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, and on success set the identity and outcome. It then reads the names through `Knowledge().Names(fd, identity)` and closes the descriptor straight away. If `fstat` fails, the outcome stays Missing. `Root` does the same with the root descriptor, but leaves it open. A new `Names(identity)` overload looks up listings already read and returns nullptr for a folder never read or unreadable. With that, `fd`, `FolderFd`, `CloseResolution` and the held state all go, and `Reset` no longer releases a held resolution.

Every caller of those, and whatever passed a known identity to `OpenFolder`, still needs a look. They probably have to reopen via `OpenBeneath` when they really need a descriptor. Tests should pin down three things. Repeated resolutions don't grow the open-descriptor count. Names are available by identity after resolving. An unresolvable or unreadable folder yields Missing or nullptr.